The screen-layout checks cover the shop only as it first opens. Its longest status message, which confirms the purchase of an item with a long name, is never laid out. Add a shop screen showing that message, so that overflow or a message split across pages is caught.

The group of screens already opens the shop by calling base_merchant into the interior dialog, tapping kBuySell, and waiting for kStateShop. Whatever status text the shop shows after a purchase is never put on screen, so layout faults in that case go unnoticed. That matters more now that the fault collector reports a visible STitleTextCtrl with more than one page on any dialog except the inventory and the reading dialog. I add a "screen/shop-bought" entry that repeats the opening steps and then calls ShowStatus on the current SStateShop with the purchase message for the longest item name.

I do not drive a real purchase because the merchant's stock here may be empty. Setting the message directly makes the check deterministic. The cast to SStateShop is safe only after the wait for kStateShop succeeds, so a failed wait returns its message first. The test should pin down that this message fits on one page with no overflow.